The main window opens the About box from Help ▸ About but keeps no record of it. Code that later needs to know whether the About box is open, or to reach it, has nothing to go on. The window's state should track the About box it opened.

Today the mnuAbout handler calls ShowAboutBox(f) and throws away whatever it makes, so the form only knows about the box through Qt parenting. Nearby code is moving away from finding windows that way. The thumbnail browser is now held in a field on the editor context instead of being found with findChild. The shared context is meant to hold this kind of state. So I want the About box handled the same way: ShowAboutBox hands back the box it shows, and the handler stores it in f->Modes.FAboutBox. I could look it up by object name when needed, but that is the pattern being retired.

ShowAboutBox's signature has to change to return the box, and Modes needs the FAboutBox member. That member should probably be a guarded pointer such as QPointer, so it becomes null when the box closes and deletes itself. Choosing the menu item twice should leave the field pointing at whichever box is actually showing. A test should trigger mnuAbout and check that FAboutBox refers to the visible box, then close it and check that the field no longer points at a destroyed widget.